The per-pixel walk shared by the three integrals rebuilds every piece from scratch. For each pixel it copies the whole cell and makes up to four pixel-line cuts, even though the two row cuts are the same for every column of a row. It also copies and cuts when a cut would leave the piece unchanged or empty it outright. The row lookup runs a bisection loop where a direct computation would do. This is wasted work on a hot path. The walk should do less of it and still hand out exactly the same pieces and values, bit for bit.

Today pixel_walk loops over columns, then rows, and for every pixel runs the same sequence. It cuts u0 <= i + 1, then u0 >= i, then u1 <= j + 1, then u1 >= j. The first cut goes through clip_copy, which copies the cell into scratch.clip with std::copy_n, and the later cuts are made in place. After each cut the sliver test checks whether any vertex has sd < 0. The first two cuts depend on the row alone, yet they are redone for every column. Each cut also pays for the copy and the cut even when the polygon lies wholly on one side of the line. bisect walks a halving loop to find the largest k <= u.

I want to skip work without changing a single decision. A cut by a pixel line compares, for each vertex, the value fma(a, x, b y) with c. If I take the minimum and maximum of that same fused value over the vertices, the range alone decides the easy cases. If every vertex is outside, the piece is empty. If no vertex is outside and at least one lies strictly inside, the piece is kept as it is. If no vertex lies strictly inside, it is a sliver and gets dropped. For the lower line the cut negates a, b and c, and that negation is exact, so I negate the range and c to match. This only holds if the range is computed the way the cut computes its distances, so I use Fused::dot2; whether that matches cut_piece exactly still needs a look. I fall back to a real cut when the polygon is unbounded (its cuts first push it out), when any product or c is not finite, or when the line actually crosses the range.

For the row strips I make the strip in the first column of each row, in the order pieces come, and keep it for the later columns. The store holds at most 128 rows and 2048 vertices. When the strip is the cell itself because no cut was made, I keep only the struct, which still points at the cell's arrays. When it lives in clip, I copy its x, y and cut ids into the store. Strips with current edge equations, or unbounded strips, are not held, so those rows, and any row past the limits, are rebuilt every column as before. An empty strip is remembered as empty. With each strip I also store its range across the u1 normal, so the column cuts can use foresight too. I prefer this to rebuilding the whole walk row by row, because the visiting order and the cut order stay the same.

The cut lambda now follows whether the current polygon is already clip. Only clip is cut in place; anything else is cut through clip_copy, so a stored strip is never changed. After a real cut the range is stale, so I mark it as no longer ranged. The copy loops in clip_copy become plain loops, since pieces hold only a few vertices.

bisect gets a closed form. It returns 0 when n <= 1 or when !(u >= 1), which also covers NaN. It returns n - 1 when u >= n - 1, and floor(u) otherwise. This is exact because every integer below 2^53 is a double, so each comparison with mid matches one with floor(u).

The tests should pin bisect against the old loop itself. They should cover values at and beside every integer of small axes, the ends of a large axis, infinities, NaN, -0.0, DBL_MAX and DBL_TRUE_MIN, and n of 0 and 1. For the walk, a test should probably compare pieces and contributions with a straightforward per-pixel cut. It should include cells with edges exactly on pixel lines, unbounded cells, and more than 128 rows.